Finding the repository's shared (common) git directory by running `git rev-parse --git-common-dir` is copied by hand into the import lock and into the check for an unfinished import. Whole-file reading is also duplicated across the import code. Each copy trims its output slightly differently. These should come from one shared place so the code stays consistent and is easier to maintain.

`import_lock::acquire` builds a git invocation for rev-parse with `--path-format=absolute --git-common-dir`, runs it, and trims trailing `\n` and `\r` through a local `trimmed` helper. `look_up_unfinished_import` runs the same command but strips only `\n`. I'm adding `git_common_directory` next to `git_directory` in the git steps, with `trimmed` applied to the output, and calling it from both places. That means this file no longer needs the git_command header.

The local `trimmed` is left with one caller, `holder_of`, which reads the lock holder's line. I'll inline a loop there that drops only trailing newlines. The lock file is ours and is written with `\n`, so this is probably enough, though it does stop stripping `\r` for that text.

In the same pass, the copies of `read_whole` in the journal and resume code move to a shared `read_whole_file` in the platform layer. It takes an optional `found` flag and keeps the `e` (close-on-exec) fopen mode.

Tests should check two things. First, the lock path ends up under the common directory when called from a linked worktree. Second, the unfinished-import detection still works after the move.